The web build has no way to get the radio's image for Compare with Radio or Show Changes before Write. The desktop build now receives that image from a compare read without touching the workspace. The page needs the same bytes so it can run those comparisons too.

The core listener interface is gaining a hook, OnImageForCompare, that fires when a compare read finishes. LinkEngine calls it with a copy of the image, and the workspace stays untouched. ChannelWindow turns it into a Qt signal. JsListener forwards the other events to the page through Notify, usually with no payload or a string. OnImageReceived, for example, deliberately sends nothing because the image stays in the core. Here the page is the one doing the comparing, so it needs the actual bytes.

I wrap the span in a typed_memory_view and call slice on it before handing it to Notify. A bare view points into wasm memory. That memory only lives for the duration of this call, and the view is detached if the heap grows. Slicing copies the bytes into an independent Uint8Array that the page can keep. The header also needs the override declared. A test should check that onImageForCompare receives a standalone array with the same length and contents as the read.